qelmcom is out of step with the other qelm command-line tools. Its help is in English while theirs is in Portuguese. It does not say what the tool does or what its exit codes mean. When PROGID or METHOD is missing, it dumps the usage text without saying what was wrong. Its error messages are partly English too. The tool should answer --help and --version the way its siblings do, explain itself and its exit codes in Portuguese, and name the problem when the command line is wrong. The exit codes must stay as they are, so scripts keep working.

Today qelmcom carries its own English kUsage string and a local fail() helper that prints "qelmcom: " plus a message to stderr and returns the given code. It handles --help and --version through version::answerStandardOption, passing its name and kUsage. With fewer than two arguments it writes kUsage to stderr and returns 1 without saying what is wrong. Each extra ARG goes through qelm::tools::parseArgument, which returns an optional and fills an error string. On failure that string goes to fail(1, ...). Failure to create the object returns 2, and a failed call returns 3.

The sibling tools are moving to a shared cli::Program, which holds the tool's name and help and offers answerStandardOption, usageError and fail. They also use a cli::UsageError exception for bad command lines. qelmserve and qelmupdate now build a Program in main and route their errors through it. qelmcom should do the same, so the prefix, the help output and the usage-error format come from one place instead of a hand-rolled copy in each tool.

Unlike those tools, qelmcom needs the program object inside run() as well as in main, because run() reports the creation and invocation failures. I would rather not pass it down as a parameter, so I'll make a small program() accessor that returns a function-local static Program("qelmcom", kHelp). The local fail() goes away, and every call site becomes program().fail(code, text) with the same codes, 2 and 3. The creation message becomes Portuguese ("não foi possível criar ..."). The invocation message keeps its PROGID.METHOD form and the bracketed hresultHex.

The help text is rewritten in Portuguese in the same style as qelmserve's. It has a "Uso:" line, one line on what the tool does, the ARG forms, which stay literal because users type them (int:N, bool:true|false, null, missing), the output rules, and a line listing the exit codes: 0, 1, 2 and 3. It ends with the --help and --version lines. The missing-arguments case becomes program().usageError(1, "faltam PROGID e MÉTODO"). That keeps exit code 1 and now names the problem; usageError probably also prints the help, as qelmserve's usage errors did before.

For argument parsing I want parseArgument to throw cli::UsageError instead of returning an optional with an out-parameter, which matches how parseOptions reports errors elsewhere. The loop over argv[3..] then sits in one try block, and a UsageError becomes program().fail(1, error.what()). That is fail rather than usageError, so a bad ARG gets a one-line message as it does today, not the whole help. This means argument.h and its implementation must change too: the new signature, the throw sites, and probably their messages into Portuguese. Any existing tests of parseArgument that check the optional and the error string will need updating to expect the exception. I still need to check whether anything else calls parseArgument.

Tests should pin down the following. --help and --version exit through the shared path. With no arguments, or with only a PROGID, the tool exits 1 and stderr names the missing PROGID and MÉTODO. A malformed ARG such as "int:abc" exits 1 with the parser's message behind the "qelmcom: " prefix. A missing ARG does not stop the object from being created, so creation failure still gives 2. A progid that cannot be created exits 2, and the message carries the hex HRESULT. A method that fails exits 3. The output formatting of the result and of arguments changed by the call stays the same.